Several test fixtures that derive from AppTest (the editor scene, commands and animation tests) each declare their own main-window handle and their own identical helpers for posting a menu command and draining the message queue. The duplicates should live in one shared place so that every fixture delivers commands the same way.

Today EditorSceneTest declares its own `ui::Window window = 0` and defines `Post`, which posts `MsgCommand` with `MakeWParam(command, 0)` to the window and then calls `Drain`. `Drain` in turn peeks and dispatches messages until the queue is empty or a `MsgQuit` turns up. CommandsTest and AnimTest carry the same copies. Three copies invite drift. I move the window member and both helpers into the AppTest base, where each fixture already gets its temporary root and its file helpers, and then delete the copies from the derived fixtures.

The subclasses already assign `window` in their own setup code, probably through `LoadObject(path, window, ...)` and the startup calls. Removing the member from the subclass therefore just makes those uses refer to the inherited one. The base default of 0 matches the old default. AnimTest's `Press` calls `Drain` too, and it resolves to the base version. I should check that no fixture still shadows `window`. The tests' behaviour should not change, so the existing tests that post commands are the check.